The same "leading integer of a text, clamped to int, 0 when there is none" parser is written out again and again under different names in several report, page and list-control sources. The helper should live in one place so every caller parses the same way and the copies cannot drift apart.

Right now this file defines GanzeZahl, which calls strtol and clamps the result to the range of int. Another report source has LeseSteuerzahl, the plate-loading page has Punktzahl, and the list control has ProfilZahl. All four have the same body. Callers such as AblesungenVon, VerfahrenVon and DruckeNotiz reach LeseSteuerzahl through the report header, probably because it is declared there. I am moving a single GanzeZahl into platform/text, next to StringZuDoubleC. That puts a general text parser with the other string helpers instead of in report code, and the list control can use it without pulling in report headers. I considered keeping the report version and exporting it, but that would make the platform-level list control depend on the report layer.

After the move, this file drops its copy and the now unused cstdlib and limits includes. The other files drop their copies and include platform/text.h where it is needed. Any declaration of LeseSteuerzahl in the report header probably has to go as well. A test should pin down the behaviour: leading blanks and a sign are accepted, "abc" gives 0, and out-of-range values clamp to INT_MIN and INT_MAX.